AVI clips with a PCM sound track play silently today: the reader finds only the video stream and skips the audio. When a clip carries plain PCM sound, 8- or 16-bit, mono or stereo, the reader should pick up that sound with its rate, channel count and sample size, so that playback can send it to the sound device. Sound that is not usable PCM, or whose index points outside the file, should be dropped without a fuss. The frames must still load, because a clip with bad sound is still a good clip.

Right now the parser watches only for a "vids" stream header. It reads that stream's format and collects its frame chunks, either from the movie list or from idx1. An "auds" stream counts toward streams_ and is otherwise ignored, so TAviVideo has nothing for playback to play. I'll handle the first "auds" stream the way the video stream is handled: note its stream number and read its strf as a WAVEFORMAT. I accept it only when the format tag is 1 (PCM), it has 1 or 2 channels, 8 or 16 bits per sample, and a sample rate above zero and no higher than 192000. I'll collect its "NNwb" chunks both from the movi scan and from the index.

The key decision is that bad audio never throws, short of a truncated stream header. The video path raises EAviError for truncation and similar faults, because a clip without frames is useless. Sound is optional, though. An odd codec, a 24-bit track, a zero rate or an index entry running past the end of the file should just leave Audio empty while the frames still load. That's why I'll track audioUsable_ separately and give the index lookup an optional result rather than the throwing bounds check.

The test helper in the reader tests needs a second-match search. "strf" shows up first in the video stream, and "01wb" entries appear in movi before idx1, so Find will take a starting offset. I'll build a 3×2, two-frame clip with 22050 Hz stereo 16-bit PCM of 20 bytes and check rate, channels, bits, the exact bytes and a SampleCount of 5. A clip with no sound must report Audio as not present. Then I'll spoil the clip four ways: a format tag of 2, 24 bits, a zero rate, and an index entry with an offset of 1<<30. In each case the two frames must still be read and no audio reported. The writer must also produce the audio stream, and the play tests must cover the sound reaching the device.